Backups archive every data file one after another on the run's thread. Each archive waits for its own build and disk sync before the next one starts, so runs over many small data files are slow. Small archives should overlap, across job lines of a configuration file as well. Log output, progress, pruning and cancellation must still behave as if each file were archived alone and in order.

Today RunContext holds the progress sink, the prompt and the cancel flag, and Finish reports a cancel or the outcome straight away. Nothing in a run can still be in flight when Finish runs. I want one pipeline per run, so that the one-file jobs of a configuration file overlap the same way the data files of one folder job do. The natural owner is RunContext. I create the pipeline lazily in Pipeline(), so a run that archives nothing starts no helper threads. CommitArchives flushes it if it exists. Finish calls CommitArchives first, so the cancel message and the outcome come after everything the earlier data files reported.

The pipeline's helper threads use the run. So m_pipeline has to be the last member: it is destroyed first, and its helpers are joined before the sink and the prompt go. ArchivePipeline is only forward-declared in the header. That means the destructor has to be defined out of line, in the source file, where the type is complete.

The job-line entry point needs a variant that leaves files under way. That is RunJobLine. Tests should check that the messages for earlier files come before Finish's cancel or outcome message. They should also check that a context that never archived anything still finishes cleanly.